The order window's print button does not produce a printable document of the current order. Pressing it should open a preview showing what is ordered now, with each product line named. That way staff can print the order they are about to place.

The document-button tests already cover an empty grid printing nothing and the preview saving a PDF. There is no coverage, and probably no working wiring, for the order window's own print button. I want the window to own an OrderPrinting component that is reachable through findChild. I also want a QPushButton named "OrderNowPrintButton" that is enabled and, when clicked, builds a document from the ordernow table joined with price. The preview is a replaceable hook so tests can capture the document instead of showing a dialog. Reusing that hook pattern is simpler than asserting on rendered output.

The test should seed one price row and one ordernow row for code P1. It then clicks the button and asserts that exactly one document reaches the preview. It also checks that some object on the first page carries the product name "Аспирин", which confirms the name is resolved through the join rather than printed as the bare code. I still need to check that the button is created enabled even before any grid refresh.